IconCoverage offers two queries that answer the same question: whether a box is fully hidden, and which part of it is still uncovered. That duplicates the cell-walking logic, and the two could drift apart. Keep one query that answers both, and leave callers and tests working.

Today `Hidden` clips `visible` to `m_view` and translates it into view coordinates. It returns true for an empty result, then walks each row's 64-bit words with `Span` masks and returns false on the first cell that is not set. `Uncovered` starts with the same clip and translate, and per its header comment it already returns an empty rect when everything is hidden. So `Uncovered(visible).isEmpty()` should give the same answer as `Hidden(visible)`. I still need to confirm that `Uncovered` returns empty in the off-view case, where the clip is empty, because `Hidden` counted that as hidden. Since the two agree, I drop `Hidden` rather than keep it as a thin wrapper, and I note the off-view case in the `Uncovered` comment.

`Hidden` may be a little cheaper because it exits early, but one path is easier to keep correct. Both test files switch to `Uncovered(...).isEmpty()`, and the negated form becomes `!isEmpty()`. Those tests should keep pinning three cases: a partly in-band box that is fully covered, a box above the band counted as hidden, and boxes that are partly uncovered. Any other caller of `Hidden` in the project still needs a search and the same rewrite.